The game folder builder produces tiles, maps, glyph descriptions and scenario text for each scenario. It produces no picture of the floor under the open squares, so the battle window can only show plain black wherever the terrain is open. The builder should also write one floor picture per scenario into the game's graphics folder, covering the whole battlefield and drawn from the scenario's own floor styles in its source data. The preview output should include a view of the battlefield with that floor showing through the black, so the art can be judged without starting the game.

Right now buildScenario reads the glyphs, tiles, text map and scenario description into a Built. buildGameFolder writes the blocks bitmap, the compiled map and the glyph description from it. writePreview renders the battlefield at scale 8 and writes it as a map PNG, plus a small map and a briefing. Open floor is black in the terrain. The game side now reads graphics/<scenario>Floors.bmp, which must be exactly kMapPixelsX by kMapPixelsY, and shows it through black pixels. That means the builder has to produce this file or the feature never appears.

I will add a Raster floors to Built. It is computed from the map and glyphs, planned with the styles parsed from a floors.txt next to map.txt and desc.txt, and rendered by floorArt. buildGameFolder then writes it with encodeBmp under the scenario's name plus "Floors.bmp", the exact name readFloorArt builds. For the preview I will not write a separate compositor. withFloors converts the rendered field to a Raster and calls the new Raster::blitOver with the floor art as ground at origin 0,0 over the full size, so the preview goes through the same code path the game uses. I pass toRaster(field) as the source rather than shown itself, because the source and destination should not alias. If the floor art is smaller than the field, blitOver falls back to a plain copy, so the preview simply shows black.

A missing floors.txt probably fails the build through readText, which is what I want, since every scenario should ship floor art. The scenario tests should pin down the properties the game relies on. The BMP must be 2560 by 1600 and contain no pure black pixel, because black would read as "no floor" and the terrain would show through. The art should stay dark on average, with few bright pixels, so that soldiers and traces stay visible.